When the main window is resized, every control on the form stretches in proportion to the window, with nothing anchored. Lists grow no more than labels do, and there is no way to give one pane more room. Panes should resize the way users expect, and the sizes the user gives them should come back on the next start. A restored window must still be laid out for its size from the first show, and the window must not shrink below what its texts need.

Today CCdlistView records every child's rectangle at a computed design size. Its resizeEvent then scales each rectangle by the form's width and height ratios. Because all controls are direct children, the startup test can compare `Control(ID_PREVIEW)->geometry()` before closing and after reopening. I am replacing that scaling with real layouts and splitters, whose sizes are saved and restored from settings once the form is first shown. That breaks the comparison: the preview button now sits inside a player box, so its geometry is relative to that box. Inside the box, the volume slider takes its own width once the player is set up, so the button's rect can differ between runs even when the window size is identical.

The test should therefore measure what the window size actually decides: the player box. I take the preview control's parentWidget, map its origin to the view with mapTo and pair it with the box's size. I use this helper for the designed rect, for the rect after resizing and for the reopened window. The ASSERT_NE check still guards that the resize moved or resized the box. The scaling test and the paint test need the same treatment, and DesignSize gives way to minimumSizeHint.